Hostile pages still hand QTextDocument too much work: the size cap and allowed table nesting leave room for layouts that run long. Real pages are a few kilobytes with shallow tables, so the bounds should be tighter so any page lays out quickly.

Right now a page may be up to kMaxPageBytes = 512 KiB before it is cut, and tables may nest kMaxTableNesting = 8 deep before deeper ones are written as lines of text. The comment says layout time doubles with each level of nested tables, so eight levels is a large multiplier on top of a half-megabyte page. Library pages are tracks, artist stories and a welcome list: a few kilobytes and hundreds of lines. I halve the byte cap to 256 KiB and drop nesting to 4. That is still well above anything real. Tables deeper than four are still kept as text, just not laid out as tables. I keep these as fixed constants rather than deriving one limit from another, because each guards a separate cost.

The hostile-page test has to follow the cap. Its bound on doc->characterCount() goes from 600 KiB to 300 KiB, which leaves headroom over 256 KiB of input for whatever the writer adds, such as the cut note. The attribute flood changes from " x=1" to a bare, repeated " x", so the page shrinks from about 400 KB to about 200 KB, under the new 256 KiB cap. Separately, LimitMarkup gets direct cases with small limits for attributes, line tags, rows, cells and the tag total.